The navigation handler treats any `__ext_open__` request as the page's own, even when it comes from an embedded frame on a different origin such as an ad server. Only the top-level page's own sentinel should be intercepted. Other origins' sentinels should reach their own server untouched, so a third-party frame cannot trigger the external opener.

Telling a foreign sentinel from the page's own needs the address of the document the window shows, so the Backend interface gets a way to report a window's current URL. The GTK backend can read it from the web view. The fake backend in this test support file has to implement the new pure virtual too, or nothing in the tests compiles. I keep a map from window label to URL in FakeBackendLog beside the other logs. The window-creating override seeds it with spec.url, so a freshly created window reports the address it was opened with. Tests can also overwrite the entry directly, as the new HandleNavigation test does with "main", to say what a window is showing.

An unknown label returns nullopt, which matches the GTK side's behaviour for a missing window or an empty URI. The tests should pin two cases: a sentinel on another origin than the page proceeds without the opener being asked, and the page's own sentinel is still cancelled.